When a deduplication leaves a copy alone, the result only says why. Nothing lets the page tell a failure that will happen again, such as a copy that may not be renamed, a read-only drive, or a kept file that has run out of links, from one that may pass on a retry, such as a full disk, low memory or another program's interference. Users keep retrying the lasting ones for nothing. Failures that will recur while their files stay unchanged should carry the files' state, so the page can later ask whether they still stand. Passing failures should carry none.

Today `GroupRun::fail` pushes a `FailedResult` holding the group, path, reason code, message, extension and hash, and nothing more. The caller's system error is dropped once its message has been formatted. `Error::kind()` knows only not-found and already-exists, so even if the error were kept, nothing could say whether "Permission denied" and "No space left on device" differ in how lasting they are. The page gets a flat list and cannot tell which entries are worth offering again.

The need sits where the failure happens. The rename that moves a copy aside, the hard link of the kept copy, and the lease check each have an `Error` in hand. I want `fail` to take that error as an optional cause and decide from its kind whether the failure recurs. To support that, `Error::kind()` has to map EACCES and EPERM to permission denied, EROFS to read-only file system, EMLINK to too many links and EXDEV to cross-device. EIO, ENOSPC and EAGAIN stay in the other kind. The lease path does not fit kinds cleanly: a refused lease with EINVAL or EACCES recurs, but ENOMEM does not. The rule behind `recurring_scope` for the lease reason probably needs its own handling, and I should check it against exactly those three errno values.

I could take the file state at the moment of failure. That would be wrong: a copy moved aside is not at its path until `move_back` runs, and a later link of the kept copy within the same group moves its stamps. So I note which failures recur, together with a scope, and take the states once in `record_states` after every file of the group has been replaced. If the next error for the same path is a recovery failure, the copy never came back, and whatever sits at its path did not fail. That failure gets no state. This is why "link refused for good and roll-back" must report its EPERM link failure without a state, even though EPERM alone would recur.

Alongside this, each failure should be logged at info level with its path and reason code, not only in the debug dump. There also has to be a way to ask whether remembered failures still stand, which the page calls with `failures_standing`, taking entries of original, path and `file_state`. Its argument errors and a round trip belong in the dispatch tests. An os-error test should pin each errno to its kind.

In the parameterized fault test, each `DedupeCase` gains a `recurs` flag defaulting to false. For every failure I check that only the first one, and only when `recurs` is set, carries a `file_state`. For that one, feeding a `RememberedFailure` of kept, copy and its state to `failures_standing` must give a single true, since nothing has changed since. That check confirms the recorded state matches the files as they are left, not just that something was filled in.

The cases should set lasting and passing causes side by side at each step. Lease refusal with EINVAL and EACCES recurs, while ENOMEM does not. Move-aside with EACCES, EPERM and EROFS recurs, while ENOSPC does not. Linking with EPERM and EMLINK recurs, while ENOSPC does not. The plain I/O fault cases keep the false default. In the race test, everything another program did is over, so every failure there must carry `std::nullopt`.